Pressing Enter to close a message window can also close the next message window that opens straight after it. The Enter goes down while the first window is open, closes it, and then comes up while the second window is already waiting. That release must not count as a fresh Enter. A window should close only on a key it saw go down, so that chained messages each get read. The tests should pin this down.

The tests for CMessageWindow in ClosesByItsButtonOrEnter check which inputs close it. Its button and Enter close it. Space, Escape and a click beside it leave it open. But every key in those tests comes from PostKey, which sends a press and a release back to back. So nothing tells apart a window that closes on the press from one that closes on the release, or on either. The bug in the game sits exactly in that gap. When messages are chained, the Enter that ends one window is released under the next one. Probably the window currently reacts to a key-up Enter too, and so it closes at once.

The fix I want is for the window to act on the Enter going down, and for a lone release to do nothing. Closing on release only would just move the problem. A press meant for a window that is closing, followed by its release, would then reach the wrong window. So I'll check the message window's event handling and make it ignore key-up. Other windows that close on Enter, such as the number window, probably deserve the same look.

To test it, the shared helper needs a way to send one key edge at a time. I'll split it so that PostKeyEvent sends a single down or up event, and PostKey sends both through it. The table gets an "Enter let go alone" row that must leave the window open. A separate test opens the first window and sends Enter down, which closes it. It then opens a second window and sends Enter up. The second window must still be waiting and be the top of the screen, and a full Enter must then close it.